A host name lookup can hang a request far longer than the caller allowed. When the configured name server takes queries but never answers, sending a request blocks until the system resolver gives up. That can be many seconds, and the connect timeout the caller set has no effect. The connect timeout should cover the name lookup too. If no answer arrives in time, the request should fail with ERROR_INTERNET_TIMEOUT, not wait on the resolver. A name that plainly does not exist should still fail with ERROR_INTERNET_NAME_NOT_RESOLVED. The option's documentation should say that the lookup is included.

Today Resolve looks up the host with getaddrinfo on the caller's thread. It then turns the list into the "a,b,[c]" resolve entry that curl gets, so curl never starts a resolver thread. getaddrinfo takes no deadline. With a silent name server the call returns only when the resolver's own timeout and attempts run out, and INTERNET_OPTION_CONNECT_TIMEOUT is ignored for that whole stretch. Every failure also collapses into ERROR_INTERNET_NAME_NOT_RESOLVED, so the caller can't tell "no such name" from "no answer in time".

I'll move the lookup into its own unit, name_lookup.h. Its LookUpHost takes the host and r.Option(kConnectTimeout, kDefaultConnectTimeout) and fills in addresses and the first address. It returns found, not found, or timed out, and Resolve maps those to success, ERROR_INTERNET_NAME_NOT_RESOLVED and ERROR_INTERNET_TIMEOUT. One alternative the code invites is letting curl resolve with its own threaded resolver and timeout. That would undo the deliberate choice of handing curl fixed entries. Keeping our own lookup, but bounded, preserves the existing flow: the RESOLVING_NAME and NAME_RESOLVED notifications, and the per-connection resolved cache under resolvedLock. The address formatting, brackets for IPv6 and deduplication have to keep working the same way after the move. The comment at the top of the file and the option's comment in the header should both say that the connect timeout now includes the lookup.

Testing needs a resolver that never answers, and the test must not touch the host's configuration. The existing test already forks a child, unshares a network namespace and brings up only loopback. It signals skip with exit code 77 and pass or fail with 0 or 1. That is too narrow for a second case that also wants to report a wrong code or a wrong duration. I'll factor the child setup into a helper, InPrivateNetwork, which runs a body function in the child and sends its result string back through a pipe. "ok" means pass, a "SKIP" prefix means the environment refused, and anything else is the failure text. A nonzero exit or a signal in the child becomes a "the child failed" message. When asked for a silent resolver, the child also unshares a mount namespace. It binds a UDP socket on 127.0.0.1 port 53 and never reads from it. It writes a temporary resolv.conf naming that server with timeout 30 and one attempt, marks "/" recursively private, and bind-mounts the file over /etc/resolv.conf. The private marking keeps the bind from propagating to the host. The temp file can be unlinked afterwards, because the mount keeps it reachable.

Edge cases: unshare, the bind, or either mount may be refused in an unprivileged environment, so each failure must turn into a skip and not a failure. Because the test now loops over rows, GTEST_SKIP would end the whole test. Instead I'll print a skipped line per row and move on, and use SCOPED_TRACE to tie any failure to its row.

The test should pin down two things. First, with no name server reachable, the lookup of no-such-host.example on port 80 still yields ERROR_INTERNET_NAME_NOT_RESOLVED. Second, with the silent server and a connect timeout of 1000 ms, SendRequest throws ERROR_INTERNET_TIMEOUT. The elapsed time must be between 900 ms and 5 s. The lower bound shows the timeout is really waited out. The upper bound shows the resolver's 30 s is not.

The body functions are plain function pointers built from captureless lambdas. Each returns a std::string, so a mismatch can report the actual code or the milliseconds taken.